The test AnUnwritableSpoolLosesNothingCountedAsDelivered can stall or fail in its locked-spool case. The poll sometimes starts on a spool file that has no tables yet, then waits on the test's lock to create them, and its listener goes unserved. The locked case should start from a complete spool, as a spool in real use would be, so the test checks only message keeping.

Right now the test starts `zib poll <id>` first and waits until the poll is listening and spool.db exists. It then calls open_spool to finish the tables and, for Spool::Locked, calls open_spool a second time before taking BEGIN IMMEDIATE through a rawsql::Db holder. The file appears before its tables do, so the poll can be in the middle of creating them, or may still need to, when the lock arrives. That is a race: a poll without its tables blocks on the lock to create them and leaves its listener unserved. The failure would then be about startup, not about whether messages are kept.

For the Locked case I'll call open_spool before the poll is started, so the spool is already complete, as a used spool is. The duplicate open_spool inside the Locked branch becomes redundant, and I'll remove it. I'll keep the general open_spool after the listening wait, because the other cases still need the spool whole before it is taken away. Its comment needs rewording. Each id is distinct per how and by_stop, so creating the spool early does not collide with other cases.